The device listing always reports the network family as a single "connection" row marked unavailable, even when network drivers actually exist. The network family should show its real drivers and their real status, as the display and input families already do.

Today this file builds the network family locally. kNetworkDrivers is a one-entry table holding VQDEVICE_CONNECTION named "connection" with VQdevices_Unavailable, and kNetworkFamily wraps it. So whatever network support exists, the listing shows only that one placeholder row. Display and input do not work this way: kFamilies points to g_VQdisplayDrivers and g_VQinputDrivers, which are owned elsewhere and probably describe real drivers. The fix is to treat network the same way. I point the network slot in kFamilies at a g_VQnetworkDrivers family and delete the local table. I could instead grow the local table, but then this file would hold driver knowledge that belongs with the network code.

Sound stays a local stub here, and the family order (display, sound, network, input) stays the same. The network code still has to define and export g_VQnetworkDrivers, named "network", and declare it where the other globals are declared. I should check that it is initialised before kFamilies reads it. A test should check that the listing's network lines match that table's rows, including their status.